When a form field on a page has the keyboard and a new page is loaded or the document is cleared, the field disappears but keyboard focus is lost with it. Keys like PageDown do nothing until the user clicks the viewer. The viewer should keep the keyboard so keys scroll the new page straight away.

Right now both LoadDocument and ClearDocument call document_->Clear() without checking where focus is. Form controls live as child widgets under PaintPanel. When the old page's controls are torn down (probably deleted later, through deferred delete), the focused QLineEdit takes focus with it. The window's focus widget ends up on something that no longer exists, or on nothing, so keystrokes never reach KeyScroll. The fix is to move focus before clearing. If window()->focusWidget() is inside PaintPanel (PaintPanel->isAncestorOf(focus)), the view calls setFocus on itself.

I check ancestry instead of always grabbing focus, because a load must not take focus from a widget outside the viewer, such as an address bar. In LoadDocument the check goes after the file-exists test, so a load that fails leaves focus where it was. In ClearDocument it goes after the processing_ guard. The header needs the new private member declared. The test should load a page with an input, focus it and type into it, then load a tall page and flush deferred deletes. It then checks that the view has focus and that PageDown raises YOffset.